In the monitor window, a screen reader reaches many controls without knowing what they are. The address box and its up/down arrows, the baud rate and checksum lists, the watchdog time-out box, the three PWM sliders on the fan tab, and the EEPROM address and data boxes all sit beside visible captions, but none of those captions is tied to the control. The row of digital output buttons has no name at all. Each of these controls should be announced by the words a sighted user reads next to it, so the window can be used without sight.

Today the monitor builds its captions as anonymous labels. In configurationTab, eepromTab and fanTab, each caption is created inline inside the addWidget call and never kept. The layout places it next to its control, but nothing links the two, so assistive technology cannot tell which caption belongs to which control. The output buttons in buildLayout have an icon and a fixed size but no text. A screen reader probably announces them only as buttons. The EEPROM list already has an accessible name set by hand, so the gap is only in the controls around it.

The project already has a helper for this, NameAfterLabel. The filter tab in another form calls it with a caption and a control, and other call sites pass a caption, a box and its arrows. I want every form to handle captions the same way. So I keep each caption in a local variable and hand it to NameAfterLabel together with the control it labels. I could write each string again in setAccessibleName, but that copies the text twice, lets the two drift apart, and loses whatever the helper does with the caption's odd characters. The address captions read "Address[dec]:     :" with stray spaces and colons, and I would rather the helper shape that spoken text than repeat it in each tab.

The address rows need more care than the others. On the configuration tab, addressText is stepped by UpDown1, and on the EEPROM tab, eppaddrText is stepped by UpDown2. The arrows are a separate widget, and a screen reader user needs to know what they step. So in both places I pass the box and its arrows to one call, as the other forms do with txtAddress and updownAddress. The EEPROM data caption has leading spaces, "   Data[Hex]:     :", and the PWM captions are just "PWM0" to "PWM2". Each still names only the single control in its row. The unit labels " * 30 ms" and "(0~31)" are not names, so I leave them as plain labels. I make each call right after the control is created and added, while both the caption and the control are in scope.

The output buttons have no caption beside them, so the helper does not fit them. Their frame's title names the group, and the loop index gives the channel. I set "Digital Output %1" directly with i, which is consistent with the DIO form naming its boxes "Digital Output, decimal" and so on. I should check that i counts the way the lamps are labelled on screen. If the channels are shown starting from 1 and i starts at 0, the spoken number would be off by one.

I am leaving alone the controls that already carry their own text. The Setting button has its own text, and the toggles are wrapped by captioned, so they probably get their names that way. Baud rate and checksum become separate calls, one per combo box. The sibling forms, frmPW00, frmQL96 and frmDIO, get the same treatment so that all the monitors read alike.

A test should build the monitor window and check the accessible names. addressText, baudrateCombo, checksumCombo, timeoutText, eppaddrText, eppdataText and each pwmHScroll entry should each have a non-empty name derived from the caption beside it. UpDown1 and UpDown2 should be named after their address caption, and should not come out empty or carry the bare object name. Each output button should report "Digital Output" followed by its own channel number, with no two buttons sharing a name.